Loading a key file still runs a reset that sweeps every record of the index and line tables, so load time follows the table size rather than the key loaded. Each compilation also clears every secondary-key record. There should be one reset that keeps loads cheap.

There are three resets today. RazIndex sets every IndexEntite entry to 1, every TabLignes S to 1 and every IndexChoix entry to 0 across the whole tables. RazLignes clears records 1 to MaxLignesCle - 1. RazCle does the work of both but visits only the records written since the last RazCle. The file-loading path still calls RazIndex, so each load walks the full tables. They also disagree: RazIndex leaves S at 1 on records 1 to 3999, while RazCle clears those records and sets S to 1 only on records 0 and 4000. Since a load rewrites whatever it needs, I'll remove RazIndex and RazLignes, call RazCle in ChargerFichier, and reword the header comment so it states exactly what RazCle leaves behind.

The tests that used the full resets as a reference need their own in-test reset that touches every record, matching RazCle's end state, so the cheap reset can still be compared against a complete one. The other test should check that records 0 and 4000 get index 1 and S 1 after RazCle. It should also check that a small key compiled after the largest one leaves only a few records marked as written, fewer than 10. On the compilation side, the Utilisees count in Brouillon only bounds how much of TabES is cleared, and TabCS is cleared in full every time. I'll instead use the tables' own tracking of written records (CasesEcrites, then Oublie) for both. I'll reset the last record of each table on its own, and drop the destructor's bookkeeping.